The file-speed benchmark times saving and reopening bilingual files, but it says nothing about the script switch (Ctrl+J), which turns every Chinese sentence into Big5. On a large document that command may be far slower than it needs to be, and nobody would notice. The benchmark should also time Ctrl+J over the whole document, done the way the editor does it. It should set that time beside a plain bulk conversion of the same bytes and report the ratio against the same "at most 5" goal. Its file reading should also match how the editor reads its files.

Today the benchmark writes a large document, saves it, reopens it, and compares each against a plain write, printing ratios with a goal of at most 5. Its ReadFile loops over 64 KiB chunks and appends each to a growing vector. The editor itself sizes a file once and reads it in one call. I want the benchmark's read to look like the editor's so the reopen timing compares like with like. So I seek to the end, take ftell, rewind, resize the vector to that size, and shrink it back to whatever fread returns. A negative or zero size leaves it empty, and if fseek fails the vector stays empty. The nearby change in TakeString and Put, using memchr and byte-to-byte insert, is in the same spirit. Those changes make the load path cheap enough that the benchmark should reflect it.

The missing piece is the script switch. The editor runs ConvertChineseTexts from ScriptSwitch.h with a converter callback. Each sentence is copied into a NUL-terminated char buffer, handed to ConvertGbToBig5 from HanswapCore.h, and assigned back. I time exactly that, through a ChineseBytesConverter lambda over the document, with the flag passed as false. I don't call the library on one concatenated buffer, because that would hide the per-sentence copying the editor actually pays for. For the reference I gather all Chinese sentences into one string. Then I run iconv from GB2312 to BIG5 once over it into a buffer twice its size. A Big5 character is at most two bytes and a GB character is at least one, so double is probably enough.

The edge case is characters Big5 lacks. iconv stops on them with an error, so I skip one input byte and continue rather than abort. That keeps the reference time meaningful even with unmappable text, at the cost of slightly understating its work. Opening and closing the converter happen inside the timed span, as the editor would pay a setup cost too.

The output line reports megabytes of Chinese, both times and their ratio against the goal of 5. The exit code still depends only on the save/reopen identity check. The timing is informational, not a pass/fail condition.